The resource library has no print preview bar: no dialog, no page counter, no buttons and no icons for them. Tool-bar buttons show no status-bar prompt or tooltip. There is no idle status-bar text, and no message for a dialog this build does not have yet. These resources need to exist, and the tests must guard them. A missing string, control or icon only shows up as a blank tooltip or a broken preview when the program runs, so the tests should fail the build instead. The filter menus also need the spot where the filter list gets inserted.

The tests already load the resource-only module into `gModule`, and three of them check the following. `Strings_everyIdentifierHasText` walks a fixed list of string ids. A second test counts `%s` and `%` in the format strings. `Menus_toolbarIconAndDialogs` checks with `FindResourceW` that the menus, dialogs, group icon and accelerators exist, and it reads the raw tool-bar resource to find `IDM_VIEW_ZOOM_PLACEHOLDER`. None of this covers print preview, the per-button prompts or the filter list slot. These are the resources I am about to add, so the tests have to grow with them.

The two new strings are simple. `IDS_MSG_DIALOG_NOT_AVAILABLE` (19990) and `IDS_IDLE_MESSAGE` (57345) go into the "every identifier has text" list. The not-available message is shown as-is, and its header comment says it has no placeholder. So it also goes into the list that expects zero `%`, next to 903, 909 and the others. A stray `%` there would probably be printed literally or break any formatting path. The preview bar template 149 goes into the `RT_DIALOG` existence loop.

For the tool-bar I reuse the raw parsing the zoom check already does. I find `IDR_TOOLBAR_MAIN` as resource type 241. `words[3]` is the item count and `words[4 + i]` are the command ids. I skip id 0, which is a separator, and `IDM_VIEW_ZOOM_PLACEHOLDER`, which gets replaced by a control and needs no text. Every other button's string must have the form "prompt\ntip". The test asserts a newline is present, that it is not the first character, and that something follows it. That pins down both halves. Just checking that the text is non-empty would miss a prompt with no tooltip. Walking the tool-bar resource is better than listing the command ids by hand, because the test then follows the real layout when buttons are added.

For the preview bar, `FindResourceW` only proves the template exists. I want to know that each button id and `IDC_PREVIEW_PAGES` is really in it. So the test builds the dialog with `CreateDialogParamW` and uses a trivial `NoDialogProc` that returns FALSE. The bar is meant to be a child dialog, and a `WS_CHILD` dialog needs a parent. I create a hidden `STATIC` popup for that, and destroying it also destroys the bar. I then check `GetDlgItem` for each control and that the style really includes `WS_CHILD`. The seven preview icons (150, 151, 158, 161, 162, 165, 166) are loaded with `LoadImageW` at 32×32 and destroyed afterwards. Their ids overlap the string ids 150 and 151, but those are different resource types, so that is fine.

For the filter slot, `IDR_MENU_FILTER` must contain `IDM_FILTER_FIRST` in its first submenu. The main frame menu must contain it in some top-level submenu. I don't want the test tied to the position of that submenu, so it loops over every item and ORs in whether `GetMenuState` found the command. Entries without a popup should simply not match. I should check that `IDR_MAINFRAME` and `IDM_FILTER_FIRST` are in the header the test includes.

Besides the tests, the header gets the new `IDD_`, `IDC_`, `IDM_PREVIEW_*` and `IDI_PREVIEW_*` constants and the two string ids. The resource script needs the dialog, icons, strings, "prompt\ntip" text for every button, and the placeholder items in both menus. Otherwise these tests fail, which is the point.